The library admin layer keeps its own idea of what a folder rule looks like. It has a FolderRuleSpec struct with defaults, an addFolderRule writer, and static default template and security strings. The configuration side's FolderRules keeps a second, hand-copied version of the same defaults and the same settings query. The two can drift apart. The literal 255 for administrator access is repeated in several places. I want one definition of what a folder rule's settings rows are and one administrator access value. The admin layer should only store the settings rows it is given, so that the demo builder and the rules code agree.

Today LibraryAdmin declares FolderRuleSpec, with defaults for values, form, and the auto-create, inherit and workspace flags. addFolderRule turns that struct into RULE_ rows in QORV_SETTINGS, and DefaultRuleTemplate and DefaultRuleSecurity supply the default strings. FolderRules::SetDefaultRule writes its own copy of the default values, template and security string (with 127 and 255 in it). It also builds its own SELECT against QORV_SETTINGS. kMaxUnivAccess is a bare 255, and DemoBuilder's supervisors group repeats 255. So the shape of a rule and the administrator level each live in at least two places. That is the real problem.

I'll take the rule's shape out of the admin layer entirely. FolderRuleSpec moves to the config side, and SetDefaultRule becomes FolderRuleSpec::DefaultRule().Fill. The admin layer gets a plain replaceSettings that takes SettingsRow values from common/LibraryQueries.h. For each row, it deletes what is already stored under that row's section and sub key, ignoring letter case, then inserts the row. A private dropSettings does the delete. The code suggests keeping addFolderRule and just moving the defaults beside it. That would leave the storage layer still knowing what a rule's rows are, so the two sides could still disagree. Making the admin side a dumb writer keeps the knowledge in one place.

addSetting stays as the general-settings entry point (SECTION_KEY 'SETTINGS') and probably rides on the same replace path. kMaxUnivAccess is set to kAdministratorAccess, and the DemoBuilder group and the parameter comment use that name too. The demo's AddSettings becomes a DemoBuilder static that takes the rule name, presumably so tests can call it. It will build the rule rows through FolderRuleSpec before handing them to replaceSettings. Edge cases: a row without a section or sub key must raise rather than write a half-keyed row. Existing rows stored in a different case must be replaced, not duplicated. Several rows that share a section and sub key in one call need a look, because deleting per row could drop a sibling that was just inserted. The whole call runs in one batch, so a failure leaves nothing behind.

Tests should pin down the following. The demo library's rule rows, read back through FolderRules::LoadRules, give the same fields as SetDefaultRule fills. replaceSettings replaces rows whose keys differ only in case. A missing key raises and writes nothing. addSetting still overwrites an earlier value under the same sub key.